A scheduled task's program path and arguments can hold characters that systemd treats specially in ExecStart=. These include "$NAME", "${NAME}", "$$", "%" specifiers such as "%h", and a lone ";", which ends the command. Today nothing checks, under a real systemd user manager, that the started service hands the program exactly the words the task holds. Only the stored unit text is read back. A task run with expanded or truncated arguments would quietly do the wrong thing. The real-manager tests should prove that program and words arrive unchanged.

The real-manager test starts its own systemd user manager and currently proves only one thing about timers: a timer never runs for a time before it was written or enabled. What reaches the program when the service actually starts is never exercised there. The other systemd tests store awkward paths, such as one holding "100%", "$HOME", quotes and a backslash, but they only read them back. That shows the unit text round-trips. It does not show that systemd's own parsing of ExecStart= leaves the words alone, and only a running manager can answer that.

So I want a test that writes a task, starts its service directly and records the argv the program received. The program is a small shell script that prints each argument on its own line into a file. I put it under a directory named "50% off", so the path itself has both a percent sign and a space. The words cover each hazard: "$HOME", "${HOME}", "$$", a bare "$", "100%", "%h", "a\b", a double-quoted and a single-quoted "q", a lone ";" and "x;y". I register the task as Daily with a start in 2090, so the timer cannot fire during the test. Then I run systemctl start on AMPCTL9.service myself, rather than waiting for a timer.

The arguments go in as the words joined with single spaces. The expected output is those same words, one per line, with quotes and backslashes kept. That assumes the task's argument string is split at spaces and nothing more, so the test pins down that behaviour too. If the service writer quotes or escapes for systemd differently from how arguments are split, the comparison shows it word by word. The script writes its file asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms. I also check that systemctl start exits 0, and show its output if it does not, so a refused start is told apart from a wrong argv.

Both this file and the SystemdTaskService test carry their own ProcessResult struct and runTool helper, and they have drifted. This one waits 30000 ms and kills the process on timeout. The other waits 60000 ms without killing and always sets TZ to a zone argument. I would rather not grow a third copy. I move the helper into a shared ToolRun header whose runTool takes the program, the arguments and optionally an environment. The systemctl wrapper here then returns a ToolRun. The other test builds its environment with TZ itself and passes it in for systemd-analyze calendar. After that, QProcess is no longer needed directly in either test file. The shared helper's timeout and kill behaviour still need choosing so that both callers are served.

I keep the test in the same class as the timer test because it needs the same private manager, unit folder and environment paths. I also update the header comment to say the file now covers the words the service passes as well as the timers.

What the test must hold fixed is this. Given those exact words, with no expansion of variables or specifiers and no cut at ";", the program receives them unchanged as separate arguments, including when its own path contains "%" and a space. It proves this under a real manager, not a stub systemctl.